The direct-kernel sampling tests keep their own copies of the window builder, the smooth-image filler and the sampling-parameter builder, which largely duplicate the shared tiled test helpers. Their filler differs in its numbers: it uses longer cosine periods, a different divisor and no noise. Their parameter builder also needs to take an exact diagonal direction rather than an angle. The duplicates should go, and the direct tests should use the shared helpers. Their images must come out exactly as before, and the tiled tests' images must not change either, so that no existing expectation shifts.

The shared helper fillSmooth currently hardcodes its shape. It uses a minimum cosine period of 9.0 plus up to 40 more, it divides the sum of three cosines by 6.5, and it always adds uniform noise 6.0 wide to every pel. The direct-kernel test file has its own near copy of this filler. That copy uses a minimum period of 25.0 and a divisor of 6.2, and it adds no noise. Its makeParams also repeats the shared rectangle construction, and the only extra step is an optional snap of c and s to an exact ±sqrt(0.5) diagonal. The shared makeParams only takes degrees, so that file cannot reuse it.

I'll make fillSmooth take a small SmoothStyle holding minPeriod, spread and noise. I'll default it to 9.0, 6.5 and 6.0 so that existing callers of the shared filler are untouched. The subtle part is the random stream. The direct copy never draws noise, so if I always drew from the generator and multiplied by zero, the image would still come out the same. That follows because the cosine parameters are drawn first, before any pel is touched. Even so, I'll make noise == 0 skip the draw entirely and document that, so "no noise" means no draws, and any later use of the generator stays in step with the old noise-free code.

The direct copy has one more difference. It does not clamp; it lrounds straight to Pel. The shared version clamps to [0, top]. With a divisor of 6.2 and three cosines summing within ±3, v/6.2 stays within about ±0.484. The value therefore stays inside the range and the clamp never fires, which keeps the images the same. The direct file's fillSmooth becomes a one-line forwarder with SmoothStyle{25.0, 6.2, 0.0}, so its call sites don't change. The default 6.5 spread with noise also stays inside the range, so it does not rely on the clamp, as it does not today.

For the parameters, I'll split the shared makeParams into makeParamsCosSin, which takes the x side's cosine and sine directly, plus a thin degrees wrapper. This beats adding an exactDiagonal flag to the shared helper, because the snap is a concern of the direct tests alone. With c and s as inputs, the direct file can compute its snapped values and call the shared body. The wrapper computes cos and sin from degrees exactly as before, so tiled callers get identical floating-point inputs.

Elsewhere, the direct test file needs to include the shared header. It must drop its local makeWindow and kSourceXform, which are the same as the shared ones, and pull them in with using-declarations, along with Destination. Its makeParams body should shrink to the snap plus a call to makeParamsCosSin. I should check that the local kSourceXform removed there matches the shared one, {10.0, -5.0, 0.8, 0.0, 0.0, 0.8}. I also need to check that nothing else in that file relied on the local makeWindow default arguments differing from the shared ones.

For testing, the key point is that every existing expectation in both suites passes unchanged. That shows the images and rectangles are bit-for-bit identical. If anything is worth pinning explicitly, it is that fillSmooth with the direct style reproduces the old hand-written output for a known seed. The old formula is easy to restate in a check: top * (0.5 + v / 6.2), rounded. It is also worth confirming that makeParams(degrees) equals makeParamsCosSin(cos, sin) for a few angles.